Building and opening an index costs more memory and copying than it needs to. While the token file is being appended to, a large fixed record buffer is allocated even for a tiny index. Linking the token chains reads every record back and writes it out again. Reading the type file loads the whole file into a vector and then copies every word a second time. Appending and opening should use much less memory and copying, and a small index should stay small. A full disk must still show up as an ordinary write error with the system's reason.

Today TTokenFileStream::StartAppending resizes buffer_ to kAppendRecords records. At 16 bytes each that is a sizeable block allocated up front, whatever the index size. WriteAtEnd fills the buffer and FlushRecords writes it with WriteAt at kIndexDataStart + 16 * flushed_. LinkChains first links the in-memory tail, then flushes it. It then walks the file backwards in blocks of 2^18 records, reading each block, linking it and writing it back. On the reading side, TTypeFileStream::ReadAllData reads the whole type file into a std::vector and memcpys every word into a fresh UString for the callback, which then copies it again into the type table.

For appending, I want to write records straight into a shared, writable mapping of a window of the file. The risk with writing through a mapping is that running out of disk shows up as a signal, not as an error. So the window's room has to be reserved on disk before it is mapped. That calls for a new TIndexFile::Allocate(size). It uses posix_fallocate from the current size, and when the file system answers EOPNOTSUPP or EINVAL it falls back to writing zeros in 1 MiB pieces, retrying on EINTR and treating a zero-byte write as ENOSPC. The test seam has to apply there too, failing with ENOSPC. I also need a public Failure wrapper around Fail so the stream can report a failed mmap with errno.

The window starts at 4096 records and doubles up to kAppendRecords, so a small index only reserves a little room. Its file offset must be page-aligned for mmap, so I map from the page below and point window_ at the right offset inside the mapping. UnmapWindow advances window_first_ by used_, which replaces flushed_. FlushRecords becomes just an unmap, since the records are already in the file. The destructor must unmap too. Several other places switch to the window: MakeLastEntryEOT marks window_[used_ - 1], and AppendedEntries, TruncateTo and Saved use window_first_. TruncateTo can simply shorten used_ when the target lies inside a mapped window. Otherwise it unmaps and cuts the file. The reserved room past the last record is harmless, because Saved writes the settings block and truncates the file after it.

LinkChains gets simpler. After unmapping the window, I map the file from 0 through the last record and link in place in one backwards pass. The pages are probably still in the page cache, so there is no read-and-write-back through user buffers. If a type number is out of range, the pass stops, unmaps and marks the stream failed.

For ReadAllData, I map the file read-only with MAP_PRIVATE | MAP_POPULATE and advise sequential access. An RAII guard unmaps it on every early return, and a zero-size file is never mapped. The callback, now TAddType, receives a pointer to the UTF-16 units and their count rather than a UString. The handler then reserves fTypes and the table from the entry count and file size, and adds the bytes directly through a new AddStoredBytes. Since that lambda no longer reports a word stored twice, how duplicates are handled in the table is something I still need to check. The existing test that builds UStrings from the callback has to copy the units itself.

The seam test should now expect the failure at WriteAtEnd. With a file size limit below one window, reserving the room fails, Failed() is set, and the error carries the system's "File too large". After that, both WriteAtEnd and FlushRecords must keep failing. Existing round-trip tests of linking, truncation and end-of-text marking should pass unchanged. A reading test through the new callback and the damaged-offset test should still hold.